The ListCertByCSP JNI entry and the field-array code each build a Java byte[] from native bytes in their own way. The two copies disagree: one guards against sizes too large for a Java array and the other does not. Both should handle this identically.

Today Java_Brelmont_Kavro_ListCertByCSP casts serial.size() straight to jsize, calls NewByteArray, clears any exception on null, and copies with SetByteArrayRegion. PutBytes in the other file does nearly the same. It first checks FitsJavaLength so an oversized vector gives false rather than a wrapped length. It also skips the copy for a zero length. ListCertByCSP has no length check, so an oversized serial would be truncated by the cast. These copies can keep drifting apart. I'll add one helper, NewJavaBytes, declared in the shared header (which now needs <vector>). It returns null both when the size does not fit and when the JVM cannot allocate, with the exception cleared. Both call sites then just forward or test for null.

PutBytes keeps its false-on-null contract and still sets and deletes the local ref. A test should pin that an empty vector gives an empty array, not null. It should also pin that a normal serial round-trips byte for byte, and that no pending exception is left after a failure.